Settings are read and written by passing the whole application state along with a section name and a key, both spelled out as raw strings at every call site. In the shape-library code this means the "Active"/"Shape Library" pair is repeated in several places. Settings access should need only the settings store and one named key. That keeps any spelling mistake confined to one place and stops settings code from depending on unrelated state.

At present the shape-library code calls readSetting(state, "Active", "Shape Library") and writeSetting(state, "Active", "Shape Library", …) in three places: initialiseShapeLibrary, shapeLibraryPath and saveShape. Each call passes the full AppState, although only its settings are needed, and the section/key pair is typed fresh each time. A typo in any one copy would quietly point at a different entry. This file is one part of a wider move, so I'm switching each call to readSetting(state.settings, keys::kShapeLibrary) and writeSetting(state.settings, keys::kShapeLibrary, path). The key then lives in one place and the settings calls stop depending on the rest of AppState.

I'm keeping the AppState parameter on initialiseShapeLibrary, shapeLibraryPath and saveShape, because initialiseShapeLibrary and saveShape still use locations, and saveShape uses showMessage. Only the settings calls get narrower. Behaviour should stay the same: the same path comes back, and an empty result still means "not set". The tests that seed or check the library path, such as the Library fixture, the size check and fresh provisioning, move to the new form too. They should still show that a fresh install records userFolder + "shape.lib" and that a library path that isn't a regular file, or is too large, is not read.